Upserting a node whose key is not in the memtable always runs the full key lookup, even when the database has no segments yet. That lookup finds nothing in that case. Inserting new nodes into a fresh or never-flushed database should skip this useless cost.

Right now `upsert_node` checks `memtable_.get_node_by_key` first. On a miss it always calls `get_node_by_key_unfiltered(type_id, key)` and then looks at the optional it returns. I expect that call to search the segments as well, so when `segments_` is empty it can only come back empty. The fresh id from `take_node_id()` and `created_at = now` are what the function then goes on to use in the not-found path. So for bulk inserts into a new database, every node pays for a lookup that never finds anything.

I am adding a middle branch for a memtable miss with no segments. It takes the id straight from `take_node_id()` and sets `created_at` to `now`. I am not changing `get_node_by_key_unfiltered` itself, because other callers may depend on it. Before doing this I need to check that nothing besides the memtable and `segments_` can hold a live node. Tombstones would need the same check. A test should insert the same key twice before any flush and get the same id back with the original `created_at`. It should also confirm that after a flush the full-lookup path still finds a node held in a segment.